Pictures from web addresses are still downloaded while the window waits. Each one holds the window inside a waiting loop until its bytes arrive, and pages with many slides fetch them one after another that way. A page that is left or replaced cannot drop the pictures it no longer needs, and worker threads build a network manager of their own for every picture.

Picture downloads should start without making the window wait. A newer request for the same widget should replace an older one that is still downloading. A widget should keep what it shows until its picture arrives, and work still on its way should count as pending.

Today `download` has two paths. On the window's thread, when `Http::busy()` is false, it calls `Http::get` and waits for the answer. Everywhere else, including the window thread while another request runs, it builds a `QNetworkAccessManager` of its own. It drives that manager with a local `QEventLoop`, a deadline `QTimer` and hand-written checks on the read buffer, the size and the headers. `deliverStretched` calls `read` for web addresses, so every picture the window shows is waited for before decoding can start. That is the root of the problem. The window sits in a nested loop for each picture, and callers elsewhere had to guard against re-entering it, as the `busy_` flag around `fillCarousel` suggests.

I am moving the window's downloads to `Http::start`, which does not wait, and keeping the waiting form only for worker threads. I considered keeping the nested loop and merely sharing managers, but that leaves the window held. I also considered pushing downloads onto worker threads through `run`, but each worker would then need its own manager again, and that manager can be slow to let go of its thread after a bad server. The request layer is getting a manager of its own for each running request and a retirement that any thread can create. That lets the worker-thread `download` shrink to one `Http::get` call, whose answer is filtered by a small helper that keeps only completed 2xx bodies. The private loop, timer and `prepareBody` wiring go away. The comment records that the window thread is refused in `Http::get`. That refusal probably lives in the request layer and still needs a look.

In `Deliveries` I keep one `HttpRequest` handle per receiver, in an `unordered_map` keyed by the receiver pointer. A new download for a receiver replaces the old handle with `insert_or_assign`. I am relying on dropping a handle to cancel its request, so a stale callback never runs. I need to confirm that in `HttpRequest`. Before starting, `fetch` bumps the receiver's latest id, so a decode already queued for it through `run` is not handed over either. When the answer arrives, the callback erases its own entry, returns if the receiver has gone, and then passes the bytes to `run` to decode as before. An empty size yields an empty `Decoded`, and a failed answer yields empty bytes, so the receiver still gets a delivery. Erasing the handle from inside its own callback must be safe in `Http::start`, which I will check.

Several other places must know about the map. `run` drops any pending download for the receiver, because a newer local picture wins. `pending()` adds the downloads to the waiting jobs, so anything that polls it waits for them too. The destroyed hook made in `latestOf` erases the receiver's download, and the application-quit cleanup clears the map before the jobs. An invalid URL in `deliverStretched` skips the network and delivers an empty decode straight away.

On the view side, widgets such as the club store now start their page and picture requests without waiting, and they cancel them when the tab closes. That is outside this file, but it matches the idea that the receiver keeps its old content until the new picture is in.

Tests should check the following. Two quick requests for one receiver deliver only the second. A receiver destroyed mid-download gets nothing and leaves `pending()` at zero. `pending()` counts a download in flight. A non-2xx or cut-off answer still delivers an empty decode. An invalid address delivers at once. The HTTP tests themselves now wait on `Http::start` through their own loop instead of calling `Http::get` on the main thread.